The AutoTime program does nothing useful yet. Its entry point opens a placeholder window that closes at once, so no time synchronisation ever runs. The program should host the real AutoTime logic instead. It should start the exchange when it loads, drive the periodic timer, and react to socket data and socket errors. It should show a small window with the proper caption and icon, and keep running until the window is closed. An error that escapes while handling an event must end the process with a failure code and record that it happened, so test runs can see it.

Today wWinMain does one thing: it hands off to RunWindowThatEndsAtOnce with the title "AutoTime". That is a stub. The window appears and the program ends, and the AutoTime class in timesync is never built. Nothing ties the timer or the socket to any logic. What's needed is a real Win32 frame around AutoTime and the platform object it runs on.

I'll keep the frame thin. WndProc only turns messages into calls on AutoTime's handlers. WM_TIMER goes to TimeTime_Timer, and only when the id is kTimerId. The socket message goes to TimeSock_Error if WSAGETSELECTERROR is nonzero. Otherwise, on FD_READ, it goes to TimeSock_DataArrival. The decisions stay in AutoTime, where the tests can reach them without a window. A Win32 window procedure has no slot for the objects, so I'll keep the platform and the AutoTime in two file-level pointers. I considered putting them in window user data. But Form_Initialize has to run before the window exists, and registering the class might let events run meanwhile, so the pointers must be set before any window does. For FD_READ I'll first ask the platform how big the waiting datagram is, through DatagramWaiting. DataArrival then only fires when something is really there, because a read notification can come with nothing left to read.

The order at startup matters. I record "start" and build the platform from the command line. A null commandLine becomes an empty string. Then I build AutoTime and set the two pointers. Form_Initialize runs before the class is registered. The window takes its title from autotime.Caption(), so the caption has to be settled by then. The platform gets the window through AttachWindow, since it probably needs a window to post timer and socket messages to. os::SetMainWindow gets it too. Form_Load runs next, and it starts the exchange. The window is shown without taking focus only after loading. If CreateWindowW fails I return 1. The loop runs until GetMessageW returns zero or less. WM_DESTROY posts quit.

The error policy is simple: every handler runs inside a wrapper. If a std::exception reaches it, the wrapper records "unhandled error" and calls ExitProcess(1). I use ExitProcess rather than letting the exception climb out, because throwing across DefWindowProc or the system's dispatch is undefined. It also matches the rule that any failure ends the run. Exceptions that don't derive from std::exception still pass through unhandled. That is worth a look, but everything we throw should derive from it.

Elsewhere, Win32Platform needs a constructor that takes the command line, plus AttachWindow and DatagramWaiting. kTimerId and kSocketMessage have to exist in the win32 autotime header, and RecordTestEvent has to be reachable. The resource file needs icon id 1. The build should probably stop linking the first_window helper into this target. Tests should pin down the order of recorded events: "start" first, then initialise, then load. They should cover a throwing handler giving exit code 1 and "unhandled error". They should also check that a select error goes to TimeSock_Error and never to DataArrival.